The range helper that bounds an indexed table from a pair of key buffers, `RcxMiscSetRange`, has no test that shows how it treats its inputs. The cases that matter to callers are: how the field count is worked out when the caller passes zero, what happens when only a start bound is given, what happens when no key field is set at all, and how a NULL key field is handled when the caller asks for it explicitly. I want these rules written down as checks against a small indexed table, so that callers can rely on them and later changes cannot quietly alter which records a range shows.

The other tests here go through the record manager's table and column helpers, but nothing sets a range through `kx::RcxMiscSetRange` and then reads the table back to see which rows are visible. That helper takes a table, the column and index info collections, an index name, a start key buffer with a count and a flag, an end key buffer with a count and a flag, an `empty` out-parameter and a trailing bool. The rules for how it turns key buffers into bounds are easy to break, so I want a fixture that exercises them end to end.

The fixture derives from `RecordTest` and creates a table "RANGED" with an integer ID of size 4 and a variable text NAME of size 10, keyed on ID. It selects "ID_IDX" with `VoskSetTableIndex`, fills `TRCXColumnInfoCollection` and `TRCXIndexInfoCollection` from the session, and inserts IDs 1 to 5 through `VoskInitUpdate`, `VoskSetColumn` and `VoskUpdateRecord`. I hold the collections in `unique_ptr` because they are built from the form after the base setup runs. That needs `<memory>`, and the NULL-or-value key helper needs `<optional>`.

There are two helpers. `Key` builds a zeroed buffer of the record size and, if an ID is given, writes it with `RcxMiscPutField` on field 1. Leaving the buffer zeroed is how I get a NULL key field. `Ids` walks the table with `VoskMove` from `RCX_MoveFirst` through `RCX_MoveNext` until the move fails. For each row it reads the record with `RcxMiscGetRecord` and copies the ID from offset 1. That offset assumes a leading byte per field ahead of the data, which is probably a null indicator. If the layout differs, the helper is wrong, so I need to check it against `RcxMiscPutField`.

The cases I want to pin down are these. With both counts zero and keys 2 and 4, the count is taken from the set key fields, `empty` becomes false, and the visible rows are exactly 2, 3 and 4. With explicit counts of 1 and keys 4 and 5, the rows are 4 and 5. With a null end buffer, the previous range is cancelled and no new one is installed: `empty` is true and all five rows come back. With both buffers having no field set and zero counts, no terms are produced, so again nothing is installed and all five rows are visible. With a NULL start field, an explicit count of 1 and an end of 2, the NULL ends that bound and leaves that side open, giving rows 1 and 2.

The third and fourth cases also check that a range installed earlier is actually removed, not left in place. Without that, the count of five would only hold by accident after the 4..5 range. The third flag in each bound triple I pass as 1, which is probably inclusivity, since the expected sets include both end points. The trailing `false` I leave at its plain setting.

If the helper does not yet behave this way, for example if it treats a NULL field as a value to match, or keeps the old range when only a start bound is given, the helper itself has to change to match these rules. That needs a look. The test itself only depends on the public helpers it calls, and it goes in its own anonymous namespace block after the exact-numeric tests.